Stamping and updating can only change the document that is open. There is no way to bring pages and objects over from another PDF into the output. Users want to import content from one or more source files, and to choose whether outlines, threads, AcroForm, metadata, viewer preferences, structure tree and annotations come along.

The handle today carries writer state, the deferred page objects, and the merged /Font objects of an update. It has no place to record which foreign file an object came from or what number it was given in the output. The copier walks references in a source file and renumbers them, so each source needs a map from input object number to output number, with -1 meaning not yet mapped. It also needs a record of which objects a walk has already copied, so that shared objects are written once. Dangling references need one object number that is never written. I keep a vector of sources on the handle, starting at index 1, so index 0 can mean that nothing is registered.

I also add a current source index, a flag for whether a source was registered explicitly, and one int per optional catalog part. I use plain ints so that setParam can set any of them through a single pointer-to-member table, and the copier can keep its own member-pointer table for the catalog keys. The copier has to fall back to registering the open reader's own path when no valid index is set. Tests should pin down that objects shared between copied pages are copied only once, that a reference to a missing object gets the dangling number, and that each copy option switches its catalog entry on or off.